The import test rig cannot stage several scenarios the transaction and list-mode tests now need. A fault fires once, so there is no way to keep altering an answer on every run, such as a session that always fails or an exercise with an odd id. The clock is fixed, the token always answers user 42, and downloads always go to real files. Tests also cannot see the bookkeeping the transfer keeps, or which files sat in the sync folder before the package took them. The rig needs to let a test set and observe each of these.

Today `ImportRig::Run` builds an `ImportRun` whose clock is a lambda returning the constant `kNow`. The transfer config is built with three fields, so no bookkeeping store is passed in. The signing client's token answer hard-codes `"x_user_id":42`. `FakeFlowService` shapes answers only through `fault`, and each fault kind checks `due`, so it fires at one step and count. At the end of a run, `RunResult` records the handed ids, the step code, the countdown state and the protocol. Then the driver may pack and empty the sync folder, so anything a failed run left behind is gone before the test can look.

The new tests need more than that. A failed transaction run that handed over part of its work should be recognised later by FIT key. The ledger tests show that key expiry now depends on the service's newest upload time and on the local clock, so the rig must let a test move the clock between runs. Some cases need an answer changed on every run, not only when a fault is due. A test also wants to know whether a partial file was left in the sync folder. And a download that fails while being written needs a sink that fails, which the client can now take through `SetSinkOpener`.

I considered adding more `Fault` kinds, but each one would be a single-use, count-triggered change. A session that keeps failing, or an id with an unusual shape, is easier to write as a callback. So the service gets a `hook` that receives the step, the URL and the mutable `FakeAnswer`. It runs for every request after the cut, stalled and halved faults are applied. Because it runs before the foreign-host rewrite, that rewrite still applies to whatever the hook leaves in the body. Through the answer, a test can also use the transport's new `timed_out` delivery or an `announce` override.

For the clock, I replace the constant with a member `now` that starts at `kNow`, and the run's clock lambda captures `this` and returns it. Each `Run` then reads the current value, and a test can move it forward between runs. `kNow` stays as the default. The token's user id becomes a string member, `token_user_id`, that is spliced into the JSON, so a test can switch users or send a non-numeric value. `store` is a raw `BookkeepingStore*`, null by default, that goes in as the transfer config's fourth field. `sink_opener` is set on the client only when it is non-empty, so the platform's file handling stays the default. Whether the transfer config and `ImportRun` accept a null store is something I still need to check.

`RunResult` gains `files`, filled from `Files()` right after the protocol is captured and before the packing step removes the folder's contents. That snapshot is what lets a test assert that nothing partial was left after a failed download. `SyncDir()` returns the sync folder as UTF-16, probably so a sink opener can tell which path is being written.

The tests should pin down several behaviours. A failed transaction run hands over its whole files (1003 first) and the exercise list later brings only 1001 and 1002, each handed over exactly once. A failing sink or a timed-out read leaves no partial file in `files`. Moving `now` a year ahead does not drop keys recorded within the service's real 32 days. Existing tests keep passing with all the defaults unchanged.